The check dialog and the command line each run the mail server check in their own way. The dialog builds its own groups, rows, run and per-group transcripts, and it records outcomes itself. The shared check class does none of that: it tells no one about each company's outcome, and it keeps no transcript of what an attempt said. Two copies of the same logic can drift apart. The dialog should run the one shared check and still show each outcome as it arrives, along with each company's transcript.

Today the shared check class groups the companies, builds pending rows, and hands the tried groups' attempts to a CheckRun. Its done() calls recordOutcome into rows_ and bumps a progress count, but it passes no callback and drops r.transcript. The dialog therefore duplicates everything. It calls groupChecks, pendingRows and groupAttempts, owns a CheckRun, handles untried groups itself in start(), keeps transcripts_ per group, and calls recordOutcome with its own onOutcome. Because of that, groupAttempts, GroupAttempts and recordOutcome have to live in the header.

I'll move the missing pieces into the shared class. It gets an onOutcome callback, passed straight through to recordOutcome so it fires once per company. It keeps a transcript slot per group, filled in done(). A per-company accessor, transcript(company), returns the transcript's raw pointer or null. To map a company to its group, I build groupOf_ in the constructor from each group's company list, and size transcripts_ to the group count. A per-company lookup suits callers better than exposing group indices. Once the dialog holds a CompanyCheck by value and forwards onOutcome, onProgress and onFinished, nothing outside this file needs groupAttempts or recordOutcome. So they go into an anonymous namespace and come out of the header. The dialog's status text now counts rows instead of companies; these should be equal, since there is one row per company.

Edge cases: a group that is not tried gets an empty result, so its slot stays null and transcript() says "none" as documented. Before an attempt ends, the slot is also null. The accessor does no bounds check, so callers must pass a valid index. Tests should check that onOutcome fires once per company, and that companies sharing a group get the same transcript. They should also check that untried settings give null. The dialog's progress bar should still reach groupCount(), which probably depends on start() in this file still completing the untried groups; that needs a look.